The canvas can only draw one-pixel lines today, and every change to it only says "something changed". Forms that want to paint backgrounds, status areas or labels on their surface have no way to fill a rectangle with a colour or to put text on it, nor to measure text first to lay it out. Text should look like the rest of the system's interface, so it should use the platform's own font and rasterizer. Every change should also report which part of the surface it touched, so the window can repaint that part instead of the whole client area.

Right now TCanvas has a Pen, a current position, MoveTo and LineTo, and an OnChange callback that takes no arguments. LineTo rasterizes and then just calls OnChange(). Whoever listens has to assume the whole surface is dirty. There is no brush, no font and no way to write text. The geometry types are thin as well: TRect knows only its Right and Bottom, and there is no size type.

I want three things: filled rectangles, text, and change notices that carry a rectangle. Filling is simple and entirely ours. The rectangle is clipped to the surface, Brush->Color is turned into a pixel, and each row is filled. Text is the part that cannot be ours. It has to match the system's interface font, and the rasterizer belongs to the platform: GDI on the DIB under Win32, QPainter on the surface's own pixels under Qt. So I add an abstract TTextRenderer with Measure and Draw, and the canvas is handed one through SetTextRenderer. A canvas with no renderer, such as one built in a test or for command-line output with no platform, measures text as zero and draws nothing. I prefer that to failing. The font is just a TFontSpec carrying Bold, because the face and size are always the system's usual ones. TFont adds a Color and produces the spec.

Reporting the changed area means OnChange becomes std::function<void(const TRect &)>. That breaks every existing subscriber, so the window peers and any tests that hook OnChange all need updating and still need a look. I route every notice through one private changed() helper. It intersects the area with the surface and stays silent when the result is empty, so listeners never see off-surface or zero-size rectangles. For LineTo I report the bounding box of the two ends, clamped to the surface. I compute that box in int64_t because the coordinates are int32_t and the arithmetic near the limits must not overflow. For TextOut the renderer does not tell me which pixels it touched, so I report the measured extent at (X, Y), intersected with the clip.

Clipping for text uses a new ClipRect. When it is empty it means the whole surface; otherwise it is intersected with the surface. If that leaves nothing, TextOut returns before calling the renderer. The renderer contract says Draw touches nothing outside the clip or the surface, which keeps the platform code honest about bounds. FillRect clips to the surface only, not to ClipRect, as its comment says.

Intersection and Union become free functions, along with Empty and Contains on TRect. Contains is half-open, matching Right() and Bottom() being one past the end. Intersection works in 64 bits so that Left + Width cannot overflow, and returns a default, empty rectangle when the two do not meet. Union treats an empty rectangle as adding nothing, which is what accumulating dirty areas needs. TSize gets defaulted equality so tests can compare extents, and the header now needs <string>.

Tests should pin down these behaviours. FillRect fills exactly the clipped pixels and reports that rectangle, and a fill entirely off-surface reports nothing. LineTo reports the clamped box of its ends. TextOut and TextExtent with no renderer draw nothing and return a zero size, with no notice sent. With a fake renderer, the clip passed to Draw is the surface when ClipRect is empty and the intersection otherwise. Intersection covers disjoint, touching and huge-coordinate rectangles, and Union covers an empty operand.